The download window's resumability handler takes a bare integer. Any value can reach it, and the compiler cannot catch a mix-up with other integer codes. It should take the resumability type the engine already uses, so the signature says what it means. The event text it raises must stay the same.

Right now VornDownloadWindow::OnResumability takes an int32_t. It compares that value with RESUMABILITY_OK to set the "Yes" label and style, and it turns off the pause button and the connections display in another branch. Then it raises event 10 with std::to_string(value). The rest of the engine is moving its codes onto typed enums: VornEngineState, VornEngineMode and VornSocketState already are, and the tests pass VornResumability{9} to ResumabilityName. So this handler is one of the last places where resumability is still a plain number.

I am changing the parameter to VornResumability in both the header and the .cpp. The comparisons with the RESUMABILITY_ constants still work. std::to_string needs an explicit cast to int32_t now, and the cast also keeps the event payload as the same decimal text. The parser that builds VornUpdate::Resumability also has to cast the number it reads into the enum. Out-of-range values such as 9 still pass through that cast, so the handler falls through the branches as it did before. A test should check that the event-10 payload text is the same as with the old integer.